Answers in fixed notation can't always be trusted or reused. A tiny value such as 4e-16 prints as "0". Sums of ten or more can show rounding noise where a person expects 115 or 59.97. Very large or very small results show digits the double does not really hold. When an answer is typed back in, for example through Ans, it should give exactly the same text again. Answers below 10 should keep today's look. Whole numbers up to 1e15 should stay in plain digits. Everything else should print in the shortest honest form, using an exponent where needed. Infinities, NaN and negative zero should print sensibly.

Today QEvaluator::formatNumber in fixed notation (format 0, precision 15) writes the number with a fixed count of decimals and then trims zeros. The existing test row records the worst effect: 4e-16 comes out as "0", a false zero that hides a real nonzero answer. The same approach probably prints far too many digits from 10 upward. With fifteen decimals after a two- or three-digit integer part, the text runs past what a double can hold, so the last digits are binary noise, as in 100*1.15. That noise matters because a printed answer is meant to be read back. The prompt and the panel's Ans pass it around as a new line.

I want to keep the behaviour below 10 exactly as it is. A third stays "0.333333333333333", pi stays "3.141592653589793", and a millionth stays "0.000001". Users know those forms, and the existing results tests likely rely on them. From 10 up I switch to the shortest digits that read back, capped at sixteen significant digits. That gives "115", "59.97", "12345.6789", "40000.001", "123456789.1234568" and "99.99999999999999". I choose sixteen and not the seventeen that a full round trip needs, because the seventeenth digit is usually noise to a reader. The cap also keeps 2^70 to "1.180591620717411e+21". That text still reads back to the same text, which is the property I care about, even if the double underneath differs in its last bit.

The cap has one dangerous edge. Sixteen digits of the greatest double round up past the largest finite value, so reading the text back would give infinity. There the output must keep the seventeenth digit: "1.7976931348623157e+308". The smallest subnormal must print as "5e-324" and not vanish.

Plain digits stay up to 1e15, and 9007199254740992 prints whole. From 1e16 on, the text switches to an exponent. On the small side, fixed notation ends after 1e-6. So 1e-7 becomes "1e-7", with the exponent unpadded, and 4e-16 and 1e-20 print with their exponents. A tiny negative keeps its sign, and -1e-20 must not become "-0" or "0". Negative zero itself prints "0". Infinities and NaN print "inf", "-inf" and "nan". The exponential format 2 keeps "1.5e+01", and the unknown format 1 keeps returning an empty string. I leave those rows alone.

I rewrite the 4e-16 row to expect "4e-16" and add rows for each of the cases above. I also add a round-trip test. It evaluates a line, takes resultText in fixed notation with precision 15, feeds that text to a fresh QEvaluator, and expects the identical text back. The lines cover thirds, 100*1.15, 1e-20, 6.02e23, 2^70 written out and its reciprocal, -7e200/3, the extremes of the double range, and 0.1+0.2. That test pins the property directly, so it still holds if the formatting rules are tuned later. The test file needs cmath for std::pow.

The results tests in this file probably need a look, in case any expected text from 10 upward held noise digits that now disappear. The command-line tests that compare prompt output with argument-mode output depend on the same printing. They should be checked against the new forms, such as "1e-10" and "-1e-20" showing up as results.